The comment that justifies using posix_spawn instead of fork in the driver process launcher gives an outdated reason: it blames OpenSSL's fork handlers hanging under qemu-user. Restate the real reason, which is that the bridge is threaded. That way the choice stays correct for future readers, and the end-to-end tests no longer need to be skipped under emulation.

DriverProcess::start builds an argv array and launches the driver with posix_spawn. It sets up file actions that dup2 the pipe ends onto the standard descriptors. Its comment says fork is avoided because OpenSSL's fork handlers hang a forked child under qemu-user. That makes the choice sound like a workaround for an emulator quirk. The more basic reason is that the bridge is threaded, since the MQTT client has a network thread. A forked child of a threaded process may only call async-signal-safe functions before exec. posix_spawn handles the redirections, the closefrom and the signal settings inside the C library. It runs no pthread_atfork handlers and copies no address space. It also reports a program that cannot be started through its return value.

Only the comment changes here. The code already does the right thing, so I am not touching the spawn logic. The test helper's spawn carries the same outdated note. It should get the same rationale, phrased for its probes' MQTT threads. With the qemu explanation gone, the end-to-end suite's skip when ZUL_LAUNCHER is set probably no longer holds up, and I am dropping it.